When a test helper's save of a prescription (GuardarReceta) is rejected, the test fails later with no trace of why, because the rejection message goes only to the dialog stub. Test fixtures that save documents should surface any rejection so failures can be diagnosed directly.

Right now the fixture helper builds a Receta from the prefill and returns GuardarReceta(Db(), r) directly. If the save is refused, the reason goes through the dialog stub. The caller then sees only a false flag, or a later assertion on database contents, and has to guess which rule rejected it. Some tests append dialogos->Ultimo() to their assertions by hand. That covers only the last dialog and only where someone remembered to add it.

I'll route the call through the shared wrapper from support/rechazos_prueba.h. It takes a callable and probably reports any rejection shown while the call runs. It returns the result unchanged and lets exceptions propagate, since the positivos test still expects ErrorBaseDatos through it. That beats editing each assertion message because every save site uses it the same way: entries, negatives, positives, distributions and initial inventory. Tests that deliberately expect a rejection still check dialogos->Ultimo(). So the wrapper should keep that text available, which probably still needs a look.